The tool fails to start when any maker library is missing, even though libkalpo now loads without them and only the calls that need a missing one fail. Users also cannot tell which maker library files are actually in use. The wanted outcome: --version and the state command report, for each maker library, the file in use, whether it comes from the virtual printer's folder, or where it was looked for when it is missing, in both text and JSON.

Today the loader treats a missing maker library as a load failure. On Windows it walks kMakerFiles and throws LibraryMissing naming the absent DLL, with the kGetIt advice. Elsewhere it parses dlerror() and blames the first missing shared object. Since libkalpo now loads each maker library only when a call first needs it, these paths are dead: the only remaining failure is libkalpo itself not being found or loadable. I will narrow the LibraryMissing comment to say that. Users still need to see which maker files are in use, so I am declaring a MakerFile record here: library, file name, file found, where it looked, and whether that is the virtual printer's folder.

I am adding maker_file, maker_files and maker_file_text. They should use the same search as libkalpo, through src/seam/maker_files.h, and not a second copy that could drift from it. An empty file together with an empty `looked` means libkalpo is not loaded, and that case must not be reported as "missing". --version lists every maker library, and state gains a "library in use" line. Their JSON carries a null file when the library is missing. Tests should pin down that kalpo.dll loads with no maker DLL present, and the text form for both a found file and a missing one.